The desktop tests only check that one dropped clip opens. Clips recorded on phones and cameras vary in container, codec, rotation and aspect, and we have no coverage that each one opens when dropped on the video pane, is sized to the right fitted dimensions, and counts all of its frames. A regression in any of these would go unnoticed.

The existing drop test puts one clip on the video pane, waits for the video, and checks the panel width and that the open dialog remembers the path. It says nothing about different sources. I want one test that loops over a shared table of marker clips, each carrying its expected fitted width and height. For each clip it drops the file, waits until the frame counter reads 00090, then checks Panel1's width and height and the dialog's FileName. Keeping the expectations in a common header, marker_clips.h, lets other tests reuse the table instead of hardcoding sizes here.

Some clips may not be generated at build time, so the loop skips any path FileExists rejects rather than failing. That means I still need to confirm the build normally produces at least some of them, otherwise the test passes without checking anything. I reset FrameCountText before each drop so the previous clip's count cannot satisfy the wait. The wait allows up to 60000 for slow decodes. Every assertion except the FileName check is tagged with marker.file so a failure names the clip responsible.